The Search window is about to be reached from the main form's Search command, but it still carries its own private copies of dialog plumbing: its own window-frame flags and small font, its own screen-scaled placement helper, and its own beep-plus-message box with a hard-coded program caption. That lets it drift from the project's other dialogs in frame, font, scaling and how a refused entry is reported. It should share those behaviours with the rest of the program. Its layout, positions and the "Invalid date!" and "Invalid amount!" messages must stay as they are.

Right now TfrmSearch::BuildLayout sets its own window flags: a dialog with a title, a close button and the Windows fixed-size hint. It also swaps in a copy of the form font with an 11-pixel size. Every control goes through a file-local Place that runs each of the four numbers through ScaleForScreen before setGeometry. In btnSearchClick, the InvalidDate and InvalidAmount outcomes of FilterMembers each call Beep and then MessageBox. That box uses the file-local KSFCaption, an OK button and no icon, and the handler then returns.

None of this is specific to searching. It is the same thing each fixed dialog needs. Now that the Search command and the grid shortcuts on the main form are being built out, the Search window is about to become a regular part of the member workflow. It should not have a frame, scaling or refusal style that differs quietly from the other dialogs. The copies are the cause of the risk: a change to the caption text, the font size or the flags would have to be made in every form by hand.

So I will drop KSFCaption and Place from the anonymous namespace. Frame setup becomes a single SetFixedDialogFrame(*this) call. Each placement becomes PlaceScaled with the same left, top, width and height as before: 24/16/121/169 for GroupBox1, 160/16/129/105 for GroupBox2, 304/16/177/65 for GroupBox3, 8/22/153/21 for edtValue inside its group, and 328/168 and 328/216 at 153 by 33 for the two buttons. Both refusals become Refuse with the unchanged message text, still followed by return so the filter is not applied. FillGroup stays local, because it really is specific to this form's list-in-a-group layout.

I could keep the local helpers and just point them at a shared caption constant. That would fix only the caption and leave the frame, font and scaling duplicated, so I prefer the shared calls. Before relying on them I need to confirm a few things. SetFixedDialogFrame should give the same flags and the 11-pixel font this form used to set itself, or any difference should be deliberate. PlaceScaled should scale all four values the way the old Place did, including the edit box, whose parent is a group box and not the form. Refuse should still beep, use the program caption, show an OK button only and show no icon.

After the change nothing else in this file should refer to KSFCaption or Place. The build will catch any leftover use. A test should pin down the geometry of each named child, compared against the scaled values listed above. It should pin down the window title "Search Window" and that the form cannot be resized. It should pin down that an invalid date or amount shows the expected message with the program caption and leaves Trans->Details unfiltered. Finally, a valid search should still close the form with mrOk.